The About window's background reader decides what a finished read was for by looking at whatever the status line says at that moment. If the status text changes while a read is in flight, a version check can be treated as a download or the reverse, or a result can be dropped. A failed write of the downloaded database also goes unnoticed: the completion signal fires either way. The version check is held to the database's size cap, which is far too generous. Each read should act on what it was started for, use a limit suited to that purpose, and report write failures.

Today ucrAsync keeps a QString tag per reply in m_reads and receives a callback, fnStatusText, that returns the host label's text. In OnProgress and OnFinished it takes the first MarkerLength characters of that text through StatusMarker() and compares them with MarkerCheckVer or MarkerDownload. Progress is emitted only when the marker matches the download marker. On finish, the check-version branch decodes the text, and the download branch writes the file through QSaveFile and then emits DownloadComplete no matter how the write went. When the marker matches neither, nothing is emitted.

The cause is that the purpose of a read lives in the UI rather than with the read. Any change to the label between the start of a read and its end changes what the read does. I am fixing this at the source. StartDownload and CheckVer know why they start a read, so I record that in a small tRead with an eRead purpose and the tag, and store that per reply in place of the bare string. OnProgress emits only for Download reads. OnFinished branches on read.purpose. The marker constants, the callback, and StatusMarker() all go away, and so does the std::function include. frmAbout no longer passes a lambda over the label.

For the write, I am not keeping QSaveFile inline. Instead I inject a cFileOps& and call m_files.WriteWhole(read.tag, bytes). It returns an error string, empty on success, and DownloadComplete passes that string along as a third argument. The injection is what lets a test simulate a full disk. frmAbout takes an optional cFileOps* and falls back to cFileOps::Disk(). It probably needs new status texts so it can say the file could not be saved. I still need to check that WriteWhole keeps the write-whole-or-nothing behavior that the old comment relied on, since the update's size check treated a missing file as a wrong length.

Size limits become per purpose. LimitOf(reply) returns modUpdate::MaxVersionFileBytes for a CheckVer read and cNumberDB::MaxFileBytes otherwise, and metaDataChanged, OnProgress, OnFinished and Refuse all use it. One ordering detail matters here: LimitOf looks the reply up in m_reads, so OnFinished and Refuse have to compute the limit before they take() the entry. After the take, value() would default-construct a tRead. DownloadRefused now carries the limit, so the receiver can say which cap was hit. The shared CrLf moves to modText::CrLf here and in frmAbout.

Edge cases to keep in mind: a value-initialized tRead has purpose CheckVer, so lookups must only run while the reply is still in the map; OnProgress, OnFinished and Refuse guard with contains(), but the metaDataChanged lambda calls LimitOf without that guard. A CheckVer read still uses an empty tag, and refusals and errors emit that empty tag just as they do today. The start-failure labels stay as they are, with a blank after the colon for CheckVer and none for the download.

Tests should pin down four things. First, a version check finishes as RetCheckVer and a download as DownloadComplete even when the status label changes in the middle of the read. Second, progress is reported for downloads only. Third, a version file larger than MaxVersionFileBytes is refused with that limit, while a database within MaxFileBytes is accepted. Fourth, a failing cFileOps surfaces its error text, such as "No space left on device", in DownloadComplete, and frmAbout shows that nothing was updated.